When the event loop runs on the main thread and sits idle, a signal such as Ctrl-C does not always reach it. If the OS delivers the signal to another thread, for example a runtime worker, the Python handler is not run until some post or timer happens to wake the loop. An idle run_forever can then ignore KeyboardInterrupt indefinitely. An idle main-thread run should wake and run Python signal handlers promptly, whichever thread the signal lands on. It should not override a wake-up descriptor the program has set for itself.

Today wait_for_post checks signals under the interpreter lock, then sleeps in polling.sleep. It only checks signals again when the sleep returns Woke::interrupted, meaning the signal hit this thread and cut the syscall short. When a signal lands on a worker thread, CPython's C handler sets its pending flag on that thread, and our sleeper sees nothing. The poller only wakes for the channel's wake fd, the timer source and descriptor watches. So the cause is that nothing connects "signal tripped somewhere" to the main thread's epoll.

CPython already has a hook for this: PySignal_SetWakeupFd, which makes the C handler write a byte to a descriptor. I'll give the loop a WakePipe, register its read end as a poller wake source, and lend its write end to the interpreter for the length of drain on the main thread. A pipe rather than an eventfd, because the interpreter writes single bytes. That means Poller::deliver must drain in a loop instead of doing one 8-byte read, and the comments on wake sources need to say so. The alternative of relying on the Woke::interrupted result alone is the current behavior and is exactly what fails. Since any wake may now be signal-driven, I'll always call PyErr_CheckSignals after sleeping; that call is cheap. The guard installs only if the previous fd was -1; otherwise it puts the program's fd back. On exit it restores -1, but keeps whatever the program set in the meantime. Both ends need the interpreter lock, and the guard is constructed before LockReleased, so I'll check it is destroyed after the lock is retaken. The destructor must also remove the pipe from the poller before reset. Separately, import_events should import the asyncio package first, to avoid an import-lock deadlock with another thread importing the package.

A test should run an idle loop on the main thread, then send SIGINT from a background thread to the process. It should assert that KeyboardInterrupt surfaces promptly. It should also check that a user-set wake-up fd survives a run unchanged.